When a write fails partway through a run, for example because the disk is full, files can be left emptied or truncated, holding less than they held before the run. Also, a folder, FIFO or device standing where a data file belongs can block the program or give an unclear error. Every file should keep at least its old contents after a failure, and a path that is not a regular file should fail at once with "not a regular file".

Today the text writer opens files with Truncate or Append and writes directly, failing with failFile when the byte count falls short. WriteKeyed truncates the file as soon as a new key starts, and it sets lastKey at open time. So a short write leaves an emptied file, or a file with a partial tail. Readers open whatever stands at the path, and opening a FIFO can block until the process is killed. I'll declare three things in this header. RequireRegularFile checks the path before any open. A missing path, a regular file or a link to one passes. WriteOrRestore cuts a grown file back to its earlier length before throwing. RunJournal is a run-scoped guard that keeps a ".before" link to a file's old bytes on its first ReplaceFile.

Per-write atomicity is not enough. A file replaced successfully early in the run and then appended to later must still be able to fall back to its pre-run state, and a file that did not exist before the run must be removed. After such a failure, further writes to that file in the same run must fail. A nested journal must be a no-op. Callers change with this: emptyTextFile replaces the file when a journal is active, WriteKeyed replaces the file on a new key and keeps lastKey if that fails, list and speed files use ReplaceFile, and KakoSeisekiLoad owns the journal. Tests should put a folder and a FIFO where a model file belongs and check that the failure names the file and says "not a regular file".